GrowSeed carries a `fast` flag and a slow, cell-by-cell path that only tests and benchmarks ever ask for. This makes the production growth harder to read and to change. Production code should keep only the table-driven growth. The benchmark and the equivalence test should still compare it against the plain, step-by-step reference.

Today GrowSeed takes `bool fast = true`. When it is false, it runs VisitAllRings and calls TryJoin at every position. TryJoin checks NeighbourHolds and then compares Cost against the limit. The true path builds a 256×256 `cheap` table once per seed. Only the click-probe equivalence test and BM_GrowSeed in this benchmark file pass `false`. I am dropping the flag and TryJoin from the session code and moving the plain loop into a support-side `plain_grow::GrowSeed` header. That keeps the reference out of the shipped module and still leaves a twin to check against. I am not keeping a hidden overload, because that would leave the production interface as it is.

In the benchmark, Arg(1) and Arg(0) still select the two versions, so the loop now branches on `fast`. It calls the session GrowSeed or `plain_grow::GrowSeed`, both with limit 100 on the same seed. The test keeps asserting that the plain labels equal the fast labels for each trial. It also checks that growth changed something, so the comparison cannot pass trivially. The plain copy probably still needs its own NeighbourHolds and Cost, or access to them.